When I pick or drag a REST grid on the dashboard in the layout editor, the REST client page in the editor's side panel ignores it. It does not switch to that grid, and after a move or resize its position and size fields still show the old values. The page should follow dashboard drags of REST grids the same way other pages follow dragged rows.

Today followLayoutDrags wires the LayoutDrag signals to the side panel. It brings the right page to the front and shows a moved row through showMovedRow, keyed by table and id. REST grids reach the drag through separate signals, restChosen and restMoved, and nothing listens to them, so the REST page never learns about them. I'm adding two connections. Each one looks up the RestClientPage with pageOf and hands off to new page methods, showGrid(id) and gridMoved(id, x, y, height, width). The page keeps its own row list and field set, so it owns this work rather than the generic showMovedRow path.

Both signals carry an isGrid flag. They probably also fire for things that are not grids, such as charts, so I act only when isGrid is true. The page might not exist, so I check for null. Each call goes through guarded, like the neighbouring handlers. A test should drag a grid and confirm that shownGridId and the left, top, height and width fields follow it, and that an event with isGrid false changes nothing.